On narrow screens the options dialog's tab strip cannot be narrower than its four tab names, so the dialog cannot shrink enough and its pages may not fit the screen. The tab strip should scroll when space runs out, so the dialog fits.

Right now the constructor of CZRVOptionsTabCtrl turns scroll buttons off on the tab bar. The comment beside it assumes the four tab names always fit a small screen's width and that the dialog is never narrower than they are. That assumption fails on screens narrower than the combined tab labels. With scroll buttons disabled, the tab bar's minimum width is probably the full width of all the labels, and that minimum carries up to the whole dialog, so the pages cannot shrink to fit. Enabling usesScrollButtons lets the bar drop below that width and show arrows instead. I prefer this to eliding or shortening the labels because the names stay readable and nothing else about the tabs changes.

I will also update the comment so it no longer states the old assumption. The context-menu setup stays as it is; CreatePageMenu probably still helps with jumping between pages when some tabs are scrolled out of view. A test should check that on a narrow width the tab bar's minimum size hint is smaller than the total label width, and that every page is still reachable.